The probe test that checks our reported length against the independent reader cannot cover program streams such as vcd.dat. The reader has no header that gives such a stream's length, so it guesses one from the bit rate (3.3 s for a 4.0 s file), and the entry is skipped today. For these files, the test should compare our length with the pictures the reader actually decodes. That way the corpus entry is checked and no longer excused.

The test helpers run the reader's discoverer and parse its text into TReading: the length, the stream counts, the stored size, the pixel aspect and the orientation of the first video stream. The probe test compares our length with TReading's Seconds. For a program stream that number is a bit-rate estimate, so it is wrong by more than the tolerance. I can't just widen the tolerance, because that would hide real errors on every other file.

A more trustworthy length for such a file is the number of decoded pictures divided by the frame rate. The discoverer already prints "Frame rate: N/D" in the same block where I read the pixel aspect. So I parse it into a new FrameRate field, with the same guard against a zero denominator, and leave it at 0 when it is missing. To count pictures, I have the reader decode the file to 8×8 GRAY8 frames in a temporary file named after the pid. The file then holds 64 bytes per picture, and dividing its size by 64 gives the count. I put a 60 s timeout on the pipeline. I return -1 if the pipeline fails, removing the file with an error_code so a missing file doesn't throw.

The caller needs a per-entry flag, ReaderGuessesLength. When it is set, the caller asserts that FrameRate is positive and that the derived length is positive. A -1 count gives a negative length, so it fails that assertion with a clear message. The derived length replaces Seconds in both the probe comparison and the window's whole-second comparison. The vcd.dat entry then turns on this check in place of its excuse.